Opening a folder of thousands of pictures in the thumbnail view makes the window stall. On a two-core machine, thumbnail decoding competes with the GUI thread, and every finished picture causes its own redraw. Thumbnails should still appear, but the window needs to stay responsive while they load, with rows redrawn in groups instead of one at a time.

Right now `ThumbnailSource::made` queues one lambda to the GUI thread for every decoded image. Each lambda stores the pixmap and emits `thumbnailReady(id)`, and the model then redraws that single row. In a large folder this floods the event loop with one hand-over and one change per picture. The pool also runs at normal priority, so on two cores the decoding holds the GUI back. My plan is to collect finished images under `m_mutex` and queue a single hand-over, only when the pending list goes from empty to non-empty. That hand-over takes everything that has arrived by the time it runs and emits one `thumbnailsReady` carrying a `QStringList`. I'll also drop the pool's thread priority. This is better than a timer-based debounce because it adds no delay when pictures are arriving slowly.

The signal is renamed, so the connection in the disk page and the model slot both need updating. This test has to spy on `thumbnailsReady` and compare the first argument as a string list containing only the seaside id. It must also still check that a duplicate request produces just one emission, and that the kept thumbnail shows once the file server is stopped.